A database that lacks the game index gets the index built the first time it is opened. Nothing makes sure this first build behaves well when its writes fail, for example when the disk returns an I/O error partway through. In that case the open should report failure. The database should keep nothing of the half-built index and no leftover journal, and a check should find no problems. The next open should then build the index completely, so that lookups by game work for every system. A test should pin this down.

The existing test for a database without the index adds 300 games of three rows each, drops the index, and checks that the next open builds it, leaves no journal and finds no problems. Its comment already mentions an index that a crash left empty, as the roll-back of its first build. What is not covered is a build that fails during the process itself, with the open still running. I need that failure to go through the same roll-back. The open (`probe`) should return false, the journal should be gone, and the store should look as if the build never started. Then the next open sees an index that is missing or empty and builds it again in full. The build probably runs in one transaction, and I still need to check that an error from the block layer reaches its abort path rather than being swallowed.

To cause the failure I want a hook at the block I/O level. It takes a callback that gets whether the call is a write and the block number, and returns an errno. This is more direct than filling a disk or pointing the store at a file it cannot write, and it lets the test pick where the failure lands. Failing from the third write onward means the build starts writing and then breaks mid-way. With 2000 rows the build very likely spans well more than three block writes.

The test must clear the hook before it checks anything. It asserts that at least three writes happened, so it fails if the fault never fired. It calls `problems()` after the failed open and again after the rebuild. It looks up the first and last game, which shows the rebuilt index is complete. Both tests call `openDB` before adding rows, so the rows go in as one transaction rather than one per row.